Files with several subtitle or audio tracks only ever play their first. The player has no keyboard way to step through them. Wanted: a key that moves to the next subtitle track, with a stop where subtitles are off, and a key that moves to the next sound track. Each press should act exactly once.

Today KeyboardStep reads the polled keys, among them A, Q, C, B, V, F and G. It turns space into a play/pause action when media is open and the stepHoldTicks debounce allows it. No key reaches tracks at all. The device interface now offers NextTrack, and the tick state has a trackRequest slot. So I add J and K to kPolledKeys. On a tapped read, J sets trackRequest to subtitles and K sets it to audio. Sending a device command from here would be wrong, because tracks are engine calls outside the command set. Leaving a request lets the tick call NextTrack and probably put the chosen track on the LCD label.

I use tapped rather than held, so a long hold asks once per press. Unlike space, this is not gated by stepHoldTicks. The test should pin down one request per press, a second press while still inside the debounce, and no commands sent.